Two managed classes can map to the same Java source file. The package may be spelled two ways, a name may map to one file name, or the paths may differ only in case or by a link. Today the duplicate check misses these cases, so deleting one class can remove the other's file. The check should catch every such case so that a delete never destroys another class's source.

Right now each caller builds a class's file place on its own. MakeClassFilePath calls PackageDirectoryWithin and then replaces '.' with '/'. ClassPE::GetFilePathFor passes PackageDirectoryWithin and ClassFileNameWithin separately. TwoClassesManageOneFile only swaps '\\' and '.' in the raw package and pairs it with the raw name text. That check compares something different from the path the writer actually uses. I want one helper, ClassFilePlaceOf, that gives the directory (with '.' and '\\' turned into '/') and the mapped file name, and I want every caller to use it. The duplicate check can then build the real path through diagram.MakeFilePath and lexically normalise it.

For deletes I also need IsSameFile. It first checks string equality. Then it compares absolute, lexically_normal paths with case kept. Last, it compares stat's st_dev and st_ino, which catches links and file systems that ignore case, but only when both files exist. A check on paths alone would miss those. The header and callers need updating too. Tests should pin package spellings "a.b" versus "a/b", a differently-cased path to an existing file, and a pair of paths that don't exist.